The DV decode benchmark times our decoder through the free functions decodeDvFrame625/525. That may charge per-frame setup to our side while libavcodec's context is created outside the timed loop. The comparison should be fair, with any one-time decoder setup excluded from the measured time.

Right now `ours()` copies each frame into a buffer and calls `omfsrc::dv::decodeDvFrame625` or `decodeDvFrame525` inside the timed loop. If those free functions build decoder state on every call, such as tables or scratch buffers, that cost lands inside the measurement. The libavcodec side probably opens its context once before timing. So the numbers likely compare a warm decoder against a cold one on every frame. Since the decoding work can go through a reusable `DvDecoder` object, I construct one before `t0` is taken and call `decode625`/`decode525` on it in the loop. That mirrors how the libavcodec context is set up.

The memcpy, the buffer sizes and the frames-per-second return value stay as they are, so results remain comparable with earlier runs. One object handles both PAL and NTSC branches. I still need to check whether the free functions remain and whether the decoder's methods give the same output, and a test should confirm that both paths produce identical frames.